The site-rules window gives no way to reach the page where a site's password is actually changed, so the user has to hunt for it. A site that signs in with another site's account also gets no rule of its own, even though that account's rule applies. The window should offer that page as a link beside the rule. It should also give such a site the owning account's rule and say whose rule it is, matching what the command line reports.

Today `TakeSite` calls `LookUpSite` with the own and bundled tables and gets back an optional site/rule pair. Only an exact hit fills `txtRule`. For a site that borrows another's account, the lookup finds nothing, so `CheckRule` falls through to "No rule is known for …" and the strong default. The site row ends with `lblRuleProblem` alone, so nothing can sit beside it. I'll switch to a richer lookup, `FindSite` over the whole `sites_`. Its result, kept in a `found_` member, carries the site, the rule, a refusal and a note. That richer result is probably what the command line already uses for its "signs in with … 's account" line and its "Change it at:" line. Reusing it keeps both front ends telling the same story, rather than building a second alias table in the GUI.

A site counts as found only when it has a rule and no refusal. When there is a refusal, it replaces the "No rule is known" text. When the field still holds the site's own rule and there are no range notes, the note becomes the problem tooltip. The link goes in a new `lblChangePage` placed beside `lblRuleProblem` in one horizontal row. It is rich text with accessible links and the same height. Activating the link opens the page; if no browser starts, the label's tooltip says so. `ShowChangePage` has to hide the label for unknown sites and, probably, when the passwords option is chosen. It also has to append the one-time-code remark for sites that ask for it. The test should pin down the exact anchor text, the borrowed rule and its tooltip, the strength mentioning that rule, the label hidden for an unknown site, the one-time-code ending, and the label hidden after clicking `optPasswords`.